The command-line extract does not yet have a check for RAR archives made by the real RAR archiver, either compressed or solid. Extracting these relies on the RAR codec module that sits beside the codec library. We want a check that both kinds extract completely and match their source folder, so a missing or broken RAR path gets caught.

The ListAndExtract command-line test already covers several formats and then moves on to the encrypted and damaged 7z cases. RAR archives built by the RAR archiver itself, compressed.rar and solid.rar, have no coverage. For those, the program has to load the RAR codec module that sits next to the codec library. If that lookup fails, the user sees the failure directly, but this test would not. On Linux the platform layer is probably gaining the helpers that find the library's own path and list the .so files in its folder, which is why the end-to-end run matters.

I'll loop over the two fixture names and give each its own SCOPED_TRACE. Each runs Marlox with "extract -o out-<name>" against the fixture under the rar folder. The test asserts exit status 0 and prints run.err on failure. It then expects CompareTrees against rar\src to return an empty string. Keeping the output folders separate stops the compressed run from hiding gaps in the solid run.